When the seal is placed on a keyword, a document where no chosen page holds the keyword is treated just like one with nothing placed. The batch run should instead say plainly that the keyword was not found. It should also name those files in its summary, so users can check their scans.

Today `Unsealed` can only explain a document left without the seal as no page selected, too few pages for a seam, or nothing placed. `StampReport` carries that reason and `missed_pages` alongside its other fields. Keyword placement brings two new outcomes. In the first, every chosen page lacks the keyword and skipping is on, so nothing is sealed; that needs its own `kNoKeyword` reason rather than falling into `kNothingPlaced`. In the second, the document is saved but the keyword was found on none of the chosen pages. That is not a failure, so I give it a separate `keyword_missing` flag rather than another enum value, because `unsealed` is reserved for files saved without any seal.

Other code has to follow. `unsealed_text` needs a Chinese message for the new reason. The batch run has to tally files with `keyword_missing`, tell the observer through a new `keyword_not_found` callback, and produce a summary list. The stamper works out the flag from its count of pages searched against pages where the keyword was found. A batch test should check that the notice comes after the progress line and before the "OK" note, that only the flagged file is tallied, and the exact summary text.